When written text is refused as not canonical, the message only says it would not read back the same. It names no place in the text. The refusal should name the first line that changes when the text is read and written again, by number and content, so the user can find and fix it.

Right now check_canonical reads the text back through canonical_text. If same_as_input is false, it returns one fixed refusal message. Yet the reread result also carries the rewritten text, so I can compare it with the input and find the first character that differs. I use std::mismatch over both ranges because that handles one text being a prefix of the other, and so it needs the algorithm header. From the mismatch position I go back to the previous newline to find where that line starts. I look forward for the next newline, clamped to the text size, to find where it ends. I count newlines before the start to get a 1-based line number. The message then quotes that line of the input.

Edge cases: a difference at position 0 must not call rfind with at - 1, so it gets special handling. A difference past the end of the input, where the rewrite only appends, gives a start after the last newline. The quoted line may then be empty or be the last line. Tests should cover a difference on a middle line, one on the first line, and a rewrite that only adds text at the end.